When several Unix reasons collapse onto one Windows code, the reason text we report is always the one for the first errno listed for that code, not the real one. Opening a folder for reading or writing, writing an immutable file, and opening a read-only file all give ERROR_ACCESS_DENIED. Users cannot tell "Is a directory" from "Operation not permitted" from "Permission denied", and a full disk and an exceeded quota read the same. Callers should keep comparing Windows codes, but the message should name the system's actual reason for the failure that produced the code.

Today `lastError` is a bare thread_local DWORD. `FailWithErrno` stores `FromErrno(errno)` in it and drops the errno itself. `FormatMessageA` then picks a text by searching `kErrnoMap` for the first entry with that code, so every errno mapped to ERROR_ACCESS_DENIED shows the first one's text. Separately, `OpenExisting` refuses a folder by setting `errno = EACCES`. That makes the folder case look like an ordinary permission failure even though the system's own reason when reading or writing a folder is EISDIR.

I could map those errnos to distinct Windows codes, but callers compare against the Windows codes, and a caller such as the flush logic relies on EPERM meaning "access denied". So the code has to stay the same and only the text has to change. My plan is to keep the errno beside the code it produced in a small class. It converts to DWORD so existing comparisons and `GetLastError` keep working. A plain assignment (SetLastError and similar paths) sets the code, and clears the remembered cause only when that code is the cause's code. `Set(code, err)` records both the code and its cause. `CauseOf(code)` returns the errno only when the code asked about is the remembered cause code, and `FormatMessageA` falls back to the map's first entry when it gets 0. That also lets the folder refusal report EISDIR, assuming `FromErrno` sends EISDIR to ERROR_ACCESS_DENIED, which I still need to check in the map.

There are a few edge cases. A success later on must not erase the cause, because the caller may format the message after other calls, so the cause is kept separately from the current code. If a later assignment sets the same code with no errno behind it, the old cause is stale and has to be cleared. Otherwise a bare SetLastError(ERROR_ACCESS_DENIED) would still print "Is a directory". Assigning a different code leaves the remembered cause alone, because it still describes its own code. The map comment also has to change, since the first entry is now only the fallback.

Tests should cover several things. A folder opened read-write fails with ERROR_ACCESS_DENIED and the text "Is a directory.", and that text survives a successful open made in between. A read-only file then gives "Permission denied.". A bare SetLastError of the same code falls back to the map's text. At the CLI level, immutable files, folders, quota versus full disk, and EPERM on fsync should each name the right reason while keeping the Windows meaning.